When play ends, the main window hides the tooltip and stops its timers. The controls laid over the page, such as the method text box and the after-sales menu text, can stay on screen. Ending play should also hide those overlay controls, so that no leftover page widgets stay visible after the game finishes.

Right now FinDuJeuControles only calls CacherBulleEtChronos, so the window knows nothing about the other widgets that sit over the page. The method text boxes are being moved into their own module owned by the programme (textesMethode, holding the method text and the after-sales menu). The window does not own those widgets, so it cannot hide them itself. I would rather not make the window depend on that module's type. Instead I give it an optional std::function, set through DefinirControlesFinDuJeu, the same way configurerImprimante_ and the tooltip pointer are injected.

FinDuJeuControles will keep hiding the tooltip and timers first, then call the callback only if one has been set. That keeps headless setups and setups without these boxes working unchanged. Whatever builds the window still needs to register the callback, probably by routing it to the method-text module. A test should check two things: ending play hides both fake method boxes, and an unset callback causes no failure.